The main window currently builds every page of its tab strip itself: the Entries lists, the Exhibitor grid, the Show Info totals and the Search grid. The entry screen then has to find those widgets again by their object names. That ties the window shell to one screen's layout, and a renamed widget silently breaks the lookup. The entry screen should own and build its own tab pages and hand them to the window. The window should only provide the strip and keep its hidden spare tab. The tabs must look and behave as they do today.

Right now `buildTabStrip` fills `SSTab1` with four pages from `buildEntriesTab`, `buildExhibitorTab`, `buildShowInfoTab` and `buildSearchTab`. It then adds the hidden, disabled "Tab 4" at the fixed index `UnusedTab` and connects `currentChanged` to `onTabChanged`, which focuses `clID` when the Show Info tab opens. `EntryLists` reaches into the window with `findChild` for `Grid_E`, `ExhRecCnt`, `clID`, `CDbx`, `TotEn`, `TotClsUsd`, `AveCls` and the `T1_k`/`L_k` list pairs. So the window file knows the entry screen's widget names, and the entry code trusts strings to match. Nothing checks that at compile time.

I want the window to build only what is its own: the strip and the spare fifth tab. The entry screen builds its four pages and passes them in. On the lists side, `EntryLists` takes a struct of direct pointers (`EntryTabs`) and copies them into its members instead of searching by name. I considered keeping the builders in the window and only exposing getters. That would still leave the window shaped around one screen, and the layouts belong with the code that fills them. The caption/value label helpers leave this file with the page builders. I'll include the shared widgets header, which probably now holds them, in case anything left here still needs one.

The window's frame interface needs a way to add pages, so I'm adding `insertTab(index, page, caption)` and making `tabStrip()` an override as well. Inserting ahead of the spare tab has two side effects. First, when the strip held only the hidden tab, that tab was the current one. Inserting pages in front of it does not move the current page to the new first tab, so `insertTab` sets the current index to `EntriesTab`. Second, `rememberTabStops` captured focus policies before the pages existed. `setAllTabStops` would then miss every widget on them, so `insertTab` calls `rememberTabStops` again after each insert. It reserves and rebuilds its list, so calling it once per page is harmless.

The spare tab no longer sits at a constant index. I'll take the index `addTab` returns when hiding and disabling it. After the entry pages are inserted in front it shifts along, but visibility and enabled state travel with the tab, not the index, so it stays hidden. `ClassListCount`, `ShowInfoTab` and `UnusedTab` go away here, and `EntryLists` loops over its own array size instead. The `onTabChanged` slot and its connection also go. Focusing `clID` on the Show Info tab is entry-screen behaviour, so that code will probably need to connect to the strip's `currentChanged` itself. I still need to confirm it does, or the focus jump is lost.

The header drops the four builders and `onTabChanged` and marks `setSortKeyIndex` as override. Whatever builds `EntryTabs` must create the pages with the same object names where anything else still looks them up, for example styling or tests. Callers of `TWL_public` flags in `EntryLists` are moving to services as part of the same cleanup. That is not this file's concern, but it should compile alongside it.

A test should construct the window with the entry screen and check several things. The strip's captions in order should be Entries, Exhibitor, Show Info, Search, then a hidden, disabled "Tab 4". The current index should be 0 after setup. Toggling tab stops off and back on should restore the focus policies of widgets on the inserted pages. Selecting Show Info should still put focus in the class number field, and `EntryLists` should read and write the very widgets it was given.